Several spots in the SQLite date parser and its tests are wrapped inconsistently with the project's line-length style. Some statements run past the limit, and others are broken where a formatter would not break them. The code should be reformatted so it matches the formatter's output and stays clean in style checks, with no change in behaviour.

In TSqliteDateFormatParser::Rewrite, the seconds total for a date with an offset, or with hour 24, is built from hour, minute and second. It is currently split after the minute term, which is not where the formatter breaks it. It fits better as one continuation line after the assignment. This is layout only. The arithmetic stays exactly the same: max of minute and 0, max of second and 0, then the offset is added when offsetWest is set and subtracted otherwise.

The same pass touches other code that is too long or wrapped by hand. The one-line FullYear in the header becomes a braced body. The sqlite3_prepare_v2 call in SqliteClock gets wrapped. The two-digit-year case table goes to one entry per line. The SourceSql, TargetSql and WriteSession calls in the direct-copy test are rewrapped. No logic changes, so no new test is needed. The existing pivot and direct-copy tests should pass unchanged, and that is what shows the reformat is behaviour-neutral.